The UI style is built once, at one scale and one colour variant, and never changes. When the window moves to a screen with a different content scale, or the user switches between light and dark, the text stays at the old size and the colours stay stale. Rebuilding the style must be possible at runtime, and the UI must be able to tell which variant is active (for example, to pick a dark logo). This keeps the window sharp and readable on any screen and in either theme.

Right now Style only holds a Theme, which buildStyle fills from themeFor(variant). Once that is done, nothing records which variant it came from, so code that picks a picture per variant cannot ask the style. I'll store a Variant in Style and give it a small applyVariant that sets the variant and the theme together. Then the two can't drift apart, and buildStyle goes through applyVariant as well. Switching colours shouldn't touch the fonts or the metrics, so applyVariant changes colours only.

A new scale is different, because the fonts are rasterised at the scale and live in the atlas. rebuildStyle clears the atlas first, which destroys every ImFont of the old style, then calls buildStyle again with the old variant. Whoever renders the atlas has to upload it again, and the window loop needs checking for that. Platforms can report odd content scales, so usableScale maps any non-finite value to 1 and clamps the rest to 0.5..4, to keep the atlas memory bounded. Tests should pin down both of those edges and check that applyVariant leaves the fonts untouched.